Each session remembers every spool and report file it creates as a full string id until the session ends. For a large mailbox this set takes a lot of memory. The session should track those files more compactly, and it must still forget them when state is saved and delete the leftovers when it ends.

Today m_sessionFiles is an unordered_set of std::string spool ids. ForgetSessionFile erases by id, and RemoveSessionFiles builds SpoolPath from each id and deletes that file. A spool id is a short hex number, so I can store it as a uint32_t and rebuild the text only when it is needed. The new SpoolIdNumber and SpoolIdText helpers do this. SpoolIdNumber returns -1 for anything IsSpoolId rejects, so NoteSessionFile and ForgetSessionFile skip those ids without a separate check.

The round trip has to give back exactly the same text, or RemoveSessionFiles deletes the wrong path. SpoolIdText writes five lowercase hex digits and masks the number to 20 bits. I still need to check that IsSpoolId only accepts that form, including its case and length. Each place that inserted into m_sessionFiles directly now has to go through NoteSessionFile. Tests should cover three cases: an id that is noted and then forgotten leaves nothing behind, an id that is noted but not forgotten has its file deleted when the session ends, and an invalid id is ignored.